The main window is awkward from the keyboard and clumsy with long text. The tool bar's Reset and baud-rate buttons cannot be reached with Tab and have no keys of their own, and Edit Meters is only on a right-click menu. Long status-bar messages, such as the list of exported files, get cut off. Paths in error and warning boxes can wrap mid-path. Export writes three files, but the save dialog only warns about the one picked. Everything should be usable without a mouse, text should be readable in full, and overwriting any export file should be confirmed first.

Right now TMessageBoxes::Standard wraps the static QMessageBox::warning, critical and information calls. The label inside those boxes word-wraps wherever it likes, so a serial device path like /dev/serial/by-id/... can break across lines and become hard to read. I want every standard box to come from one builder in app/message_box.h that keeps a path whole. A small lambda that takes the icon and returns the Warning, Error or Information callback keeps those three from repeating each other. I'll check with a test that shows a critical box and lays out its label, with the path at many positions in the text.

Export is the real gap in behaviour. mnuExportClick asks QFileDialog::getSaveFileName for a name, strips any .csv or .json ending, and hands the base to ExportReport, which writes three files. The dialog's own overwrite prompt only knows about the single name typed, so it can ask about a file that isn't written under that exact name, and it never mentions the others. I'll turn that prompt off with DontConfirmOverwrite and ask my own question instead. To build it, I'll move ExportReport's list of three paths into a shared ExportPaths function, so the check and the writing can't drift apart. The question names every file that exists, with native separators, one per line. It uses singular wording for one file and plural for several, and nothing is asked when none exist.

Asking needs a yes/no callback, so TMessageBoxes gains Question, which returns true for yes. The standard version uses the same builder with Yes and No buttons and No as the default, because pressing Enter by accident should not overwrite anything. Test fixtures probably fill in only some of the callbacks. So when Question is empty, export goes ahead without asking rather than calling an empty std::function. That behaviour still needs a look against the fixtures.

For the keyboard, the tool bar buttons get Qt::TabFocus, and the actions get shortcuts: Ctrl+Shift+R for Reset, and Ctrl+0, Ctrl+1 and Ctrl+9 for auto, 1200 and 9600 baud. I put Shift on Reset so it is harder to hit by mistake. The baud buttons' tooltips show their shortcut in the platform's native form, so the keys can be found. Edit Meters gets Ctrl+E. A shortcut on a popup-only action, though, is only discoverable and reliably triggered if the action lives somewhere in the window. So I'll add it, Reset and the three baud actions to the options menu, below the designed entries with separators between them, rather than making new actions. I'll reuse the same QAction objects so state and handlers stay shared. I should check that these shortcuts don't clash with existing ones.

For the status bar, connecting QStatusBar::messageChanged to its own setToolTip is the smallest fix. Hovering then shows the whole message, including the comma-joined list from export. When the message clears, the tooltip is cleared too, which is what I want. Making the bar wider or eliding the message would still hide the text.

Tests should cover several things. Export should ask only when at least one of the three files exists and list each one. A "no" answer should leave the files unchanged. The shortcuts should trigger the matching actions, and the buttons should take Tab focus. The status bar tooltip should follow the message. The path in a message box should stay on one line at each lead length.